Several test files each carry their own copy of a "poll until a condition holds or a timeout passes, pumping the Qt event loop meanwhile" helper. The copies differ in name, in default timeout and in how long each event-loop turn may take, so the same idea behaves differently from file to file and every fix has to be made several times. The recording engine tests should use the one shared waiting helper the other tests now use. Each wait should keep the time bound it needs, so the tests pass no sooner and fail no later than intended.

The recording engine tests call waitUntil wherever a result shows up only on a later event-loop turn. The frame count is published on the GUI thread after the writer queue appends. The tasks returned by stop and start complete asynchronously. The microphone starts off the main path. A stream that the system stops moves the engine to finished or failed only after the closing work runs. Most of these calls rely on the helper's default timeout, and two of the calls in ElapsedTimeTicksWhileRecordingAndStopsAfterwards pass their own bounds, 3000 and 1200 milliseconds.

The problem is duplication. The selection overlay tests under X11 have a static waitUntil that defaults to 10000 ms and processes events for 5 ms at a time. The fake-screen overlay tests have the same function with a 5000 ms default. The editor window-manager test has a free waitFor with a 30000 ms default and 20 ms turns. These are one idea written several times, and they have already drifted apart. The helper the engine tests call needs a look to confirm where it is defined and what its default is. The plan is for every caller to move onto a single waitFor in support/WaitFor.h, and the local copies go away along with the QElapsedTimer and functional includes they needed.

I don't want to switch these call sites to the shared default and hope it fits. The shared header's default was picked for the common case, and the engine tests may need a different bound. So the fixture gets a named constant, engineTimeoutMs, and every engine wait that used the implicit default passes it explicitly. The window-manager test already does the same with windowTimeoutMs, because windows under a busy machine need longer. Naming the bound in one place per file keeps the reason visible. It also means a later change to the shared default cannot quietly loosen or tighten these tests. I will set engineTimeoutMs to whatever the engine tests' current default is, so behaviour stays the same.

The ElapsedTime test needs care because its bounds carry meaning. The first wait, with 3000, expects the clock to reach 0.5 seconds. The second is an EXPECT_FALSE with 1200: the test succeeds only if the elapsed value does not change for that whole window after stop. Here the timeout is the measurement itself, not a safety net. Both numbers stay as they are and are passed straight to waitFor. The other positive waits only need the bound to be generous enough, because they return as soon as the condition holds.

One thing I still need to check is the signature of the shared helper. The condition should come first and the timeout second, as in the removed copies. Lambdas capturing by reference must also work, and the engine tests use those throughout. Its per-turn processEvents slice may differ from the old 5 or 20 ms. That affects only how quickly a met condition is noticed, not correctness. It does slightly change how finely the 1200 ms negative window is sampled, which is fine.

No new test is needed, since this is a test-only refactor. The existing tests should keep passing unchanged, and the rewrite must not alter what any of them asserts: the frame counts of 2 and 5, done == 2 after two stops, the failed and finished state kinds, and the microphone error messages. A reasonable check is to build the whole test tree, so that any file still calling a removed local waitUntil fails to compile, and then run the engine tests a few times to make sure the explicit bounds are not tighter than before.